Case-insensitive search, find-last and replace treat the trail byte of a double-byte character like an ASCII letter, so 乤 matches 丄. Ignoring case should fold ASCII letters only and match whole characters exactly, so unrelated characters are never found or replaced.

Plain search already refuses to match at a character's trail byte, and the existing tests pin that down. Case-insensitive matching still goes wrong, though. My guess is that the case folding runs byte by byte and lowers anything in the A–Z range without knowing whether the byte is a lone ASCII character or the second half of a lead/trail pair. In this encoding 乤 is 81 61 and 丄 is 81 41, so folding the trail byte makes them compare equal. Lowering both strings as a whole before searching would fail for the same reason. The folding has to walk character by character. A lead byte and its trail stay untouched and must compare exactly, and only single-byte ASCII letters get folded.

Find, FindLast and Replace probably share this comparison, so one fix should cover all three. Each still needs a check. The tests should pin down several cases:
- Find with ignore case does not find 丄 in 乤.
- FindLast still locates 乤 after 丄 when both are present.
- Replace leaves 乤 unchanged when asked to replace 丄.
- Folding still works: a double-byte character followed by "A" matches the same character followed by "a" when the search starts from a given position.